Dispatching an image or firmware to a machine copies every block of sector data through the program, which is slow for large images. A machine that stops reading is never reported as stalled. Firmware sizes are held in an int, so firmware past 32-bit sector counts cannot be sent. Sector data should go from file to socket without that copy wherever the system allows it, and fall back cleanly where it does not. A client that takes no data for too long should fail the dispatch with a clear message. Large firmware should work. Existing error messages should stay as they are.

Today sendImageData and sendFirmwareData each loop over blocks of nextBlockSectors. For every block they call file.read into the shared buffer, hand the buffer to send, report, and then call letBlockGo. That is a bounded wait for bytesToWrite to drain, and its comment says outright that how it ended is not looked at. So every byte is copied from the kernel into user space and back again. A client that simply stops reading goes unnoticed: the wait times out and the next block is queued anyway. The firmware path also carries its size as int all the way from sendFirmware, so a sector count past 32 bits cannot even be expressed.

I want the block loop moved out into a sender object from the transfer code that takes a file position and a byte count and sends that range, using sendfile(2) where it can. It reports an outcome: Sent, ReadFailed, WriteFailed, Stalled or Stopped. Image and firmware then share one sendBlocks loop that advances an explicit position, adds to done, reports, and checks stopped. The only difference between the streams, besides the wording of their failure messages, is the shortfall policy. Firmware's last sector is zero-filled past the end of the file, which replaces the memset. An image that runs short still fails. I would rather do this than bolt sendfile onto both old loops, because the two loops are already near copies of each other. The stall detection also belongs with whatever actually writes to the socket, not in a wait that ignores its own result.

Because sendfile takes an offset and leaves the file's read position alone, the tail can no longer be read from wherever the file happens to be. sendImage records file.pos() before the data and passes dataStart plus table.dispatchDataBytes() to sendImageTail, which seeks there first. Firmware starts at position 0, since its table does not come from the file. size becomes qint64 through sendFirmware, sendFirmwareData and the header.

Error text has to stay as it was. The old reader took each block whole before writing, so blockFailed rebuilds the positions that code would have printed. For an image read failure that is the smaller of file.size() and the block end. For an image write failure it is the end. For a firmware read failure it is the start, and for a firmware write failure it is the clamped end. Stalled gets a new message naming the peer and TransferLimits::SendStallMs in seconds. Stopped and the table-loop stops all share terminated(stream), so the image and firmware wording lives in one place. Since cstring is no longer used, the include goes too.

For testing, the sender needs a replaceable sendfile. I add setSendFile, defaulting to the kernel one, and pass it into each sender. A test seam can then count the calls and bytes it passes through, refuse from the start with EINVAL as a file system without sendfile would, or refuse after a first piece of the first block has already gone. In every case the machine must still receive the exact stream. I also have to check that the fallback resumes from the right offset after a partial send.

The tests should also cover a machine that stops reading so its buffers fill, which must end in the stall message rather than hang. Firmware needs both a small case that fills the last sector with zeros and a sparse file of just over a TiB whose sector count exceeds 32 bits, where the machine leaves after the table. The tail must still decode correctly after the sendfile path. Whether send() itself still adds to done for the head and table probably needs a look, so that progress does not count the data bytes twice.